Converting a skeletal mesh to a static mesh crashes the editor when the destination asset path is already occupied by an asset of a different class. Overwriting an existing static mesh there works. The conversion should fail cleanly, log the conflict, and return nothing, leaving the editor running.

SkeletalMeshToStaticMesh creates or finds the package for PackageName, fully loads it, and then calls NewObject<UStaticMesh> with FName(*AssetName) inside that package. When an object with that name already exists and is a UStaticMesh, the engine replaces it in place, which is acceptable. When the existing object is of another class, for example a material or a skeletal mesh, the engine stops the editor instead of replacing it. Package->FullyLoad() runs first, so any asset saved at that path is already in memory before the name is taken.

My fix is to look up the name with FindObject<UObject> in the package right before NewObject. If the object exists and is not IsA UStaticMesh, I log its full name and return nullptr. I check IsA rather than exact class equality so that a subclass of UStaticMesh is still treated as replaceable. I also need to check that callers already handle a nullptr return. Tests should cover three cases: a free path, an existing static mesh (replaced), and an existing non-mesh asset (returns nullptr without crashing).